The key command tests carry their own table of refusal cases for `mattix key pick`: a pixel outside the picture, a colour component out of range, neither --colour nor --at given, --frame without --at, and --frame on a single picture. Every other command's exit statuses and messages are checked in one place, the commands test. Having the key refusals live elsewhere scatters that coverage and doubles the helper plumbing. The key test file should keep only the end-to-end keying behaviour, with the refusals checked alongside the other commands' messages. The test file should also be tidied while it is being changed.

Right now the key test file has its own `Mattix` helper. It wraps `testing::RunMattix` with the module's `Render` and `KeyPick` handlers and returns a pair of exit status and stderr. Only the `Errors` test uses the stderr half. `PickedColoursAreKeyedByTheNextRender` only ever reads `.first`, which is why the line-wrapped `.first,` appears inside an `ASSERT_EQ`. That test picks colours, renders, and checks each pixel's alpha.

The `Errors` table is really the same kind of thing as the commands test's `StatusAndMessages` cases: a command line, an expected status, and a fragment of the "mattix: …" message. The commands test is already described as covering exit statuses and messages, so the key refusals belong there. Keeping them in two places means two styles of helper and two spots to update when a message changes.

So I'm moving the five `key pick` cases out of this file and into the commands test. That file needs to include `host/cli/KeyCommand.h` so that it can hand `KeyPick` to `RunMattix`. There, its local `Mattix` wrapper is just a thin pass-through with an optional render handler. I'll replace it with `using testing::RunMattix;` so that calls can pass handlers directly, and update its header comment to mention the key commands.

The first two cases, the out-of-range pixel and the out-of-range colour, are refusals from `KeyPick` itself. Those probably only reach that code if the handler is passed in, so the moved cases must keep running with it. Whether the commands test also needs `Render` for those lines still needs a look. The expected texts should move unchanged, as should the statuses: 1 for the pixel-outside, out-of-range and --frame-on-one-picture failures, 2 for the missing --colour/--at and the --frame-without---at usage errors. The project file path in the second message depends on the temp dir, so the case construction has to keep building it from `dir`.

Once `Errors` is gone, this file's helper can shrink to returning just the status, and `<iterator>` and `<sstream>` look unused here. The commands test drops the same two includes. The file comment gets a pointer saying the refusals are checked with the commands' (CommandsTest), so a reader looking for them knows where to go.

While I'm here, the frame-filling loop writes B, G, R, A through a comma expression spread over two awkwardly aligned lines. An inner loop over the four channels, taking `kColours[i][2 - c]` for c below 3 and 255 for alpha, says the same thing more plainly. I need to check the index direction stays the same: channel 0 gets component 2 (blue), channel 2 gets component 0 (red), and alpha stays opaque.

For verification, the keying test must still pass step by step with each colour's alpha matching `keyed[i]`. The moved cases in the commands test should each assert both the status and that stderr contains the message fragment, exactly as before, so that no refusal loses coverage in the move.